The demo scene header still depends on the old OBJ reader: its mesh parameter takes the old mesh type. The demo's --obj mesh should come through the engine's scene importer like everywhere else, so one loader serves the demo, koru_render and the kd-tree tool.

The header includes "../io/obj.h" only for the koru::io::Mesh behind AddDemoScene's optional mesh pointer. That pointer replaces the cubes with a loaded mesh and its materials. The OBJ tests, the demo-run test and the kd-tree tool now load files with koru::io::ReadScene into a koru::io::Scene. So the header should include "../engine/scene_io.h" and take a const koru::io::Scene* instead. The default nullptr and the name `mesh` stay, so callers that pass nothing are untouched. I keep the pointer rather than switching to an optional or a reference, because "no mesh means cubes" already works and callers depend on it.

The definition has to match. It still reads box_min and box_max for FloorPlacement, and it should call koru::io::AddScene instead of AddMesh. Probably the demo's --obj loading needs a look too. The demo-run test should still show the mesh standing where the cubes were, in every engine.